The decimal money type promises 38 digits, but it does not keep to that promise. Sums and products are only stopped when they overflow 128 bits. That lets through 39-digit values, and even the smallest 128-bit value, which cannot be negated. Converting from a double turns down amounts that do fit. Comparing two numbers whose places are far apart can raise an error instead of giving an answer. Every value should stay within 38 digits either way, and anything beyond that should raise the usual "too large" error. Comparisons must always work and never raise.

Right now `Add` and `Mul` only catch overflow of the 128-bit integer itself. A result like 99…9 (38 nines) plus 1 is 10^38, which still fits in the integer, so it goes through. A product such as 2^126 × −2 gives −2^127, the integer's smallest value, and `operator-` would then negate it with undefined behaviour. The header comment says arithmetic leaving 38 digits raises, but nothing enforces that. `FromDouble` has the opposite fault: it rejects anything whose scaled value reaches 1e37. So a valid 38-digit amount from a double is refused, while the integer checks elsewhere allow more.

I'll add one bound, `kMaxUnits` = 10^38 − 1, and a small `InRange` check that calls `TooLarge()` outside ±kMaxUnits. `Add` and `Mul` keep their builtin overflow checks, because those guard the computation itself, and then pass the result through `InRange`. Since the range is the same both ways, every value negates safely, so `operator-` can stay as it is. To define the bound as a constant, I'll turn the lazily built `Powers()` table into a `constexpr` array. `FromDouble` must test `fabs(scaled) >= 1e38L` before the cast, because casting a long double beyond 128 bits is undefined. The cast result still goes through `InRange`, since rounding near 10^38 can land on the boundary. Parsing probably builds its units through `Add`/`Mul`, so 39-digit text would raise as well. I still need to check that, and check any other place that builds units directly. The header should say the private constructor requires |units| < 10^38.

Comparison is the other problem. `operator==` and `operator<` lift both sides to the larger scale with `WithScale`. For 123456789012345678 against 0.000…01 with 38 places, that means multiplying an 18-digit number by 10^38. That cannot fit, so a plain comparison throws. Capping the scale or comparing through doubles would be wrong or inexact. Instead I'll write one `Compare` that first compares whole parts, `units_ / 10^scale_`, which always fit. If those are equal, it compares the fractions brought to the finer scale. A fraction's magnitude is below 10^its scale, and raising it to the larger scale keeps it below 10^38. So plain `*` is enough and nothing can raise.

The sign needs care. Division and remainder both truncate toward zero, and both keep the sign of their number. So where the whole parts differ, their order is the numbers' order. Where they are equal, the fractions decide. For −0.5 against 0.3, the whole parts are both 0 and the fractions −5 and 3 order correctly. Both operators then become thin wrappers over `Compare`.

`CashRounding` currently formats the whole forints with `ToString()` and reads the last character. The whole amount has scale 0, so `units_ % 10` gives the same digit directly, with no string step. The remainder is negative for negative amounts, so I index `kAdjust` with its absolute value and negate the adjustment. That matches the old sign handling. This needs `CashRounding` to be a friend of `TDecimal`.

Tests should pin down these cases:
- ±(38 nines), 0.(38 nines) and 10^−38 round-trip through printing, negation and subtraction from zero.
- 2^126 prints correctly and negates.
- ±2^127 products, sums and differences reaching ±10^38, and 39-digit text raise.
- A 38-digit value plus 0.5 raises, because it needs 39 digits for its places.
- Doubles of 2e38, and 1e30 with 9 places, raise.
- Comparisons across widely different places give the right order and equality, including negatives and near-1 fractions.